When a backup file has just been written, the program checks it before accepting it. Today that check is the same light one whatever engine produced the file: the file must be whole and its size must match the pages its header counts. That is enough when the embedded engine copied pages from a database already checked on opening. It is not enough when the server engine wrote the file row by row. Such backups should be checked fully, rows and indexes included, before they are accepted.

Right now `MentesFajlIras` always calls `fajlEllenorzes` with `Melyseg::Friss`. For that depth, `ellenorzes` only runs `egesz(db)` and returns `Serult` if the file is not whole. The reasoning in the comment on `Friss` covers two cases: pages copied from a database checked on opening, and rows written "under the constraints of the tables". The second case does not hold up. When the server engine produces the file, the rows come from a different database. Nothing before the restore checks them against the SQLite file's own constraints or indexes. Only `Melyseg::Teljes` runs the row and index checks.

I will split the decision by engine. When `engine.kind()` is `EngineKind::SQLite`, the file is a page copy and the light check still fits, including the argument that reading the pages back would only hit the cache. For any other engine I will use `Teljes`. I am renaming `Friss` to `Lapmasolat` so the name states the one case it is valid for. That means rewriting its comment to drop the row-by-row justification. An alternative would be to always use `Teljes`, but that reads back through the cache for page copies for no gain, and the restore checks fully anyway. Making `ellenorzes` itself aware of the engine would mix concerns, so the choice stays at the call site.

I still need to look for other uses of `Melyseg::Friss` outside this hunk and update them, or the build will break. A test should write a backup through a non-SQLite engine with a row that breaks a constraint and confirm that writing fails with the "ellenőrzése nem sikerült" message. It should also confirm that a valid SQLite page-copy backup still passes.